When the operator picks Deutsch, English or Français from the language menu, the program's own texts switch, but the buttons and labels in Qt's standard dialogs stay in whatever language they started in. They should follow the chosen language, both at startup and whenever the choice changes.

Today MainWindow applies the session's language to our own strings. Nothing loads Qt's translations for its built-in dialogs, so lookups in the "QPlatformTheme" context (Cancel and the like) return whatever was installed at startup, or untouched English. I want a small member that owns the Qt translator and swaps it on demand. MainWindow calls its follow() with session_.language() once in the constructor, next to the other "as the session holds it now" calls. It calls it again in onChanged when the change carries Changed::Language. Following the session's change signal, instead of hooking each language QAction, keeps one path for every way the language can change. The member has to be declared in the header and its include added.

The test should pin the observable result: QCoreApplication::translate("QPlatformTheme", "Cancel"). It should read "Annuler" under the rig's default French. It should read "Abbrechen" after MIDeutsch and plain "Cancel" after MIEnglish. Reading plain "Cancel" after MIEnglish shows the old translator is really replaced, not just stacked. English needs no file, so follow() probably has to remove the previous translator there rather than load one.